When a required file is missing at startup, the game quits and reports a "could not load …" reason. That reason is not tied to the path actually loaded. The menu's messages repeat the file paths as separate text, so they can drift from the real paths. For the game scene's files, the app guesses the failed file from what the scene appears to hold afterwards, which can name the wrong file. The report should always name the exact file that failed, taken from the same path used to load it, and keep only the first failure.

Today `FailLoading` takes a complete message. Every call site in `RunLoading` and `LoadStep` except the game scene's passes a literal such as "could not load data/images/arrow.png". The load call next to it uses a named path like `ArrowImageFile`. The two spellings of each path are kept apart, and nothing makes them agree. `startupFailure` is a `const char*` that keeps the first message, and `StartupFailure` returns it directly. This only works because every message is a string literal with static lifetime.

The game scene is worse. `GameScene::LoadResources` only returns a bool. To give a reason, `GameResourceFailure` walks a table of the scene's members in what it assumes is loading order. It checks surfaces, `shotImage`, `font.IsLoaded()` and the sounds, and returns the message for the first one not held. That repeats the scene's loading order and paths in a second place. It also writes its own paddle-width rule (`GetWidth() > 3`) beside the scene's own check against `MinPaddleWidth`. If any of these drift, or a member still holds something from earlier, the guessed file is wrong. When nothing in the table looks unloaded, it falls back to a vague "see log.txt" line.

My fix is to have the scene record what it stopped on, not to make the app infer it. `GameScene` gets a public `failedResource` path. `LoadResources` clears it on entry, and every false return goes through a small lambda that stores the path and returns false. The literal paths for the shot, font and sound files become local constants, so the recorded value is the same string passed to the loader. A too-narrow paddle also records `PaddleFile`. The app then reports it as "could not load" that file, and the specific width message is still written to the log. With this in place `GameResourceFailure` has no job left and goes away.

`FailLoading` then takes just the file path and builds "could not load " plus the path itself. The built text is no longer a literal, so `startupFailure` becomes a `std::string`. "No failure" is now the empty string. `StartupFailure` has to map empty back to nullptr so callers still see the same contract, and otherwise return `c_str()`. That pointer stays valid because the string is only assigned while empty, so it never changes after the first failure. Every call site now passes the same constant it loads with. The header needs `<string>` and an updated comment for `FailLoading`.

Edge cases: in step 2 both fonts are tried whatever happens. If both fail, the menu font's message is kept and both are logged. `FailLoading` must never get a null path, because building a `std::string` from null is undefined. That means every false return in `LoadResources` has to set `failedResource`, and any new early return added later must go through the lambda too. It still needs a look whether other callers of `LoadResources` read the new field or expect it unchanged.

A test should cover several cases. `StartupFailure()` is null after a clean load. With one required file missing, it equals "could not load " plus that file's constant. When two fail, the first message is kept. For each game-scene file, including a too-narrow paddle, `failedResource` points at that path after `LoadResources` returns false. After a successful `LoadResources`, `failedResource` is null again.